In the calibration window, a user who tabs to a command button and presses Return or the keypad Enter gets nothing. Only Space presses the button. Keyboard users expect Enter to act on the focused button, and it is easy to think a command was sent when it was not. Both Return and keypad Enter should press whichever button has focus, with the same effect as a click or Space, including the frame sent to the controller. The port dialog's Open button should behave the same way.

A QPushButton handles Space on its own. It only reacts to Return or Enter when it is a default or auto-default button. Inside a QDialog that is on by default, but in an ordinary top-level widget it is off. That is probably why the calibration window's buttons ignore Enter. The port dialog's Command1 needs the same care, so I set autoDefault on it explicitly with a short comment. The calibration window's command buttons probably need the same setting wherever they are built, and I still need to check where that is. I considered catching key presses on the window and clicking the focus widget by hand. Auto-default is the mechanism Qt already provides, and it keeps Space and Enter on a single code path.

The test needs a window that is really active, or focus and key events will not land. tabReachesCheck2 already shows, activates and waits inline. I move that into a showActive helper on Rig so both tests share it and return its result into QVERIFY. The new test is data-driven over Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key and is easy to miss.

The test must check the full effect of the press, not just that a signal fired. It types 1000 into Text5, focuses Command5 and presses the key. It then expects pendingCode to be 80 and Label26 to read "232". After five ticks, the only write frame must be 87, 69, 80, 3, 232, 13. Those are the high and low bytes of 1000 after the code and a trailing 13.